When the display stalls after the quit signal, the game still has to save and end. The saved-matches store is also protected by a lock file, which the user folder now keeps after this exit path. The stalled-display quit test should expect that lock file alongside the settings and autosave files, so the test matches the intended folder contents.

The test StalledDisplayQuitTest, SavesAndEndsWhileTheServerStandsStill, ends the program while the display stays silent. It checks that the only error reported besides sound errors is the 2 s no-answer message. It then requires the user folder to hold exactly the settings file and the autosave file, both named through userFileName. Because the comparison is an exact set equality, any extra entry fails the test. Access to the saved-matches store now goes through a lock file named "saved-matches.lock", which stays in the folder after a normal save-and-exit, so the expected set has to include that name.

I add the lock file name as a literal string. It does not seem to go through userFileName like the other two, though I still need to check how it is named elsewhere. I keep the exact-set check so the test still fails on any other stray files. The test should pin down that the lock file is present and that settings still read back through readUserFile. Other end-to-end tests that list the folder's contents probably need the same update, and I still need to check them.